Several GUI test files each define their own 30-second start timeout. Most of them also repeat the same "wait until the encoder has run N seconds, else print its last error" check. Some copies print the encoder's last error when the wait fails and some do not. One file has its own private helper for this wait. So when a recording never starts, the failure message depends on which test hit it, and it often says nothing about why. I want one shared start timeout and one shared elapsed-time wait across the recording tests. Every failure should report both the target time and the encoder's last error.

In the transport-safety tests, the file defines START_TIMEOUT_MS as 30000 next to EXIT_TIMEOUT_MS. It also has a private static WaitForElapsed(encoder, dSeconds) that returns a plain bool from WaitUntil. Because the helper returns only a bool, each call site has to append encoder.GetLastError() by hand. The skin-control, AVI, end-to-end and frame-row tests each declare their own START_TIMEOUT_MS of 30000 as well. They write the lambda on dElapsedSeconds out inline, and some add the last error while others do not. The end-to-end exit test, for one, just asserts the bare WaitUntil.

The cause is plain duplication: no shared home exists for "wait for the recording to get going". The shared test header already holds ClickButton and the settings fixture for the built-in sources, so the timeout and the wait belong there. I'll add an inline constexpr RECORDING_START_TIMEOUT_MS of 30000 to that header. The value stays the same, so no test gets a shorter or longer deadline than before. The header comment will say why the number is that large: loaded machines and sanitizer builds.

The key choice is what the shared WaitForElapsed returns. The private helper returns a bool, and I could simply move it. But then every caller would still have to stream the error, and the inconsistency would remain. If it returns ::testing::AssertionResult instead, it can put the message in itself, naming the seconds target that was not reached and the encoder's last error. Callers then reduce to ASSERT_TRUE(WaitForElapsed(encoder, 1.0)) or EXPECT_TRUE(...). The frame-row helper uses EXPECT_TRUE because it returns a vector, and an AssertionResult works with both macros. Given that, I'll drop the trailing << GetLastError() at the transport-safety call sites, since the message now carries it.

Not every wait is on elapsed time. The preview wait on HasPreview, the wait for bRunning to go false after StallTestSources, the level-meter position waits, and the child-process isCaught wait in ProgramExit all stay as WaitUntil calls. They only switch from the local constant to RECORDING_START_TIMEOUT_MS. The stall test's bRunning wait is really a stop wait, not a start wait. Still, it used the start timeout before and 30 seconds remains right for it, so I keep that. EXIT_TIMEOUT_MS is a separate concern and stays local to the transport-safety file.

There is one edge case in the mute test. It waits for dMutedAt + 1.0, a computed target rather than a constant, and the helper handles that fine. The message will print the absolute seconds value, which is what a reader needs to see. The helper takes the encoder by const reference. The stall test holds a non-const CEncorda&, but it does not call WaitForElapsed, and even if it did a non-const reference would bind. After moving the helper, nothing in the transport-safety file should still refer to START_TIMEOUT_MS. Every other test file that dropped its local constant needs the shared header included, and I should check that it is. I also need to confirm that the header already gets WaitUntil and the gtest types, since the new function uses both.

No new test is needed, because this is test infrastructure and behaviour is unchanged. Two checks matter. First, the full suite must still build with no leftover START_TIMEOUT_MS references. Second, a recording that fails to start should produce a message naming the seconds target and the encoder's error. Briefly forcing a wait that cannot be reached would show that the message reads well.